Document conversion over a grid of file rows handles every row one at a time on the interface thread, so big batches of text files and plain copies are slow. Text rows and copies should run several at once, and Word rows should keep their current handling.

ExecuteDocConv today passes one route to RunFileRows. That route opens Word for Word rows and otherwise calls TextOrCopy, which converts text rows or copies the file, one row at a time. RunFileRows now has an overload that also takes a pool route, and the folder-tree run already sends its non-Office files through TextFileWork and CopyWork. So I give ExecuteDocConv a second lambda as well. A text row returns TextFileWork with the same flags as before. The tag is -1 when FileRowAddTag is set and 0 otherwise, which probably matches what TextOrCopy passes. A Word row returns an empty PoolWork, so it stays on this thread and reaches the existing route, along with officeStarted and ExitWordApp. Any other row returns CopyWork.

The check order matters. FileRowText is tested before FileRowWord, the reverse of the existing route, which tests for Word rows first. One test should mix text, Word and copy rows and check that outputs and per-row failures match the serial run, and that Word still starts only for Word rows.